The helper that builds an orphaned work folder for tests still calls the single-file unpack routine statically. That routine is now an object built from a working-set layout, so the helper must create one with the project layout to keep building and producing realistic orphans.

MakeOrphan builds a folder named parent plus "/vellix-work-" plus the name. If the user's single file exists, it unpacks that file into the folder under mainName. It then writes project.txt with the main and project entries and drops a matching .lock file beside the folder. The unpack is the only place it touches CDBUtils, and that call is static. Once CDBUtils needs a layout at construction, this call probably no longer compiles.

I construct CDBUtils with ProjectWorkingSetLayout(), the same layout the application, the command-line pack/unpack, the fuzzer and the benchmarks use. An orphan is only a useful fixture if its files sit exactly where a real session would leave them. Inventing a test-only layout here would let recovery tests pass against a shape the app never produces. The rest of the helper stays as it is: the unpack still runs only when the single file exists, its result is still ignored, and the project.txt and lock contents are unchanged. The tests that rely on this helper should keep finding the unpacked main file at folder plus mainName.